A bare `const char*` turns into an `AnsiString` silently wherever one is expected. That lets any raw C string, including UTF-8 text, pass as CP949 with no sign at the call site. Each conversion from a C string should be written out, so the encoding is chosen on purpose.

Today the `const char*` constructor of `AnsiString` is implicit. Its comment says this is so a literal can be written like text. The `std::string` constructor is already explicit. So a bare `const char*` converts quietly at every call that takes an `AnsiString`: `Cp949::ToUtf8`, `Sysutils::StrToInt`, `AddLine`, the `output` callback, and `operator+`. Nothing in the type marks where a pointer that may hold UTF-8 becomes CP949 bytes. I will mark that constructor explicit, which makes the compiler reject those silent conversions. The comment still says "implicit", so I should update it too.

Concatenation like `AnsiString("...") + "' invalid"` is common. To keep it short, I will add an `operator+` overload that takes `const char*` on the right. It appends the pointer through `+=`, and `+=` probably already accepts `const char*`, which I need to confirm. A leading literal plus an `AnsiString` still needs a wrapped left side.

Every caller that relied on the conversion must now write `AnsiString(...)` itself. That includes the `InUtf8` helper, the form's accessible names and notices, the calendar output lines and `LunarPart`, the Format error messages, and the tests. Some tests compared an `AnsiString` with a literal. Those should now compare `.Bytes()`, or build the `AnsiString` explicitly. A test should check that each byte string still round-trips unchanged.